The item view in the skinned menu code leaves its tracking state open as public fields: tracking, submenuOpen, child, parent, loop, done and pendingOpen. Anything can poke at them. It also names the popup's scroll strips with bare integers: 0 for none, 1 for up, 2 for down. Callers and tests have to remember that code. The state should sit behind a proper interface, and the strips should carry names, so that misuse is harder and the code reads clearly.

Today SkinItemView keeps the menu-mode tracking state as plain public members. SkinMenuTracker writes them directly, for example bar->tracking = true and level->submenuOpen = false, and the golden tests do the same. The strips are ints. stripAt returns 0, 1 or 2, and setHotStrip, m_hotStrip, the scroll timer, paintItems and the tests all compare against those numbers. A header comment is the only thing that explains what they mean. A wrong number compiles without complaint, and only a "Tracking state" section comment marks which members belong to the tracking loop.

I'll add a scoped ScrollStrip enum (None, Up, Down) for stripAt, setHotStrip and m_hotStrip. I'll move the tracking fields into private m_ members with getter/setter pairs. I'm renaming child and parent to childLevel and parentLevel, and pendingOpen to opensHotItemNext, so the names say what they hold. I'm choosing an enum class over named int constants because the compiler then rejects stray integers.

Behaviour must not change. The timer still scrolls by -1 for Up and +1 otherwise, and it stops on None. stateOf still reads the tracking flag. Every user has to move over: the tracker, the layout tests and this golden test, which now calls setTracking(true) and uses setHotStrip(ScrollStrip::Down) and then None. The existing golden images and strip hit-test expectations should still pass unchanged.